The source tree's formatting drifts from the project's formatter settings. Include directives in this report header are out of alphabetical order, and trailing comments are aligned to the wrong column. The wanted outcome is formatter-clean files, so that future diffs carry only real changes.

This header includes FieldComputation, LoopModel, ProductInfo, NumberText and TextTables. ProductInfo sits before NumberText, which breaks the alphabetical order the formatter enforces within an include block. The trailing comments on the FieldReport members, Lines and Rows, are padded past the column they need. Other files show the same drift: short functions written on one line, wrapped initializer lists, and ragged comment columns. So the fix is to run the formatter over the tree rather than tidy one file by hand.

The change to the header is whitespace and ordering only. The includes are independent, so reordering them probably changes nothing for compilation, though that still needs a build to confirm. There is no behaviour to test. What matters is that the build still passes, the existing tests stay green, and a second formatter pass leaves every file untouched.